HashCreate carries a runtime overflow guard on the bucket array size that can never fire on the 64-bit targets we build for. It reads as real protection, and an untestable branch misleads readers. The no-overflow assumption should instead be stated once and enforced at build time.

HashCreate first rejects a zero bucketCount or a null hash or equal function. It then checks whether (SIZE_MAX - sizeof(HashTable)) / sizeof(HashLink*) is below bucketCount before calling calloc for the header plus size_t(bucketCount) * sizeof(HashLink*). bucketCount is a ULONG, which I take to be 32 bits. With a 64-bit size_t, that product plus the header is far below SIZE_MAX, so the branch is always false. No test can reach it, and it suggests a danger that does not exist on this build.

Keeping the check "just in case" leaves an untestable path. Widening the arithmetic changes nothing on 64-bit. So I replace the check with a static_assert that size_t is at least 8 bytes, plus a comment saying why. A 32-bit build then fails to compile instead of silently relying on a guard. The existing alignment static_assert and the calloc call stay as they are. Tests should still pin that a zero count or a null function returns nullptr, and that a normal table is created.